lis-sim can only act as an information system that speaks UTF-8. `send` writes each order file's bytes unchanged. `serve` reads results and prints them as raw bytes. The agent, however, can be configured for an IS in ISO 8859-1 or windows-1252, and lis-sim cannot be used to exercise or demonstrate that setup.

I want `send` and `serve` to take a `--charset` option accepting utf-8, iso-8859-1 or windows-1252. With it, lis-sim should write and read the wire in that charset. Order files and printed output stay UTF-8, and the acknowledgement control ids must still match the sender's byte for byte.

Today `sendOrders` frames `order.text` and writes it as it is. Order files are UTF-8, so an agent set to an 8-bit charset receives bytes it will read wrongly. Acknowledgements coming back are parsed directly as `HL7Message`. In `serve`, the received bytes go straight into `HL7Message`, and `printResult` prints OBX-5 untouched. `ackFor` takes the whole parsed result and copies MSH-10 from it. In an 8-bit IS, an umlaut in a result prints as a broken byte, and the `--text` of an AE/AR answer goes out as UTF-8 where the agent expects the IS charset.

I'll parse one `--charset` value in `main` for `send` and `serve` only, since `request` talks to the application port and has no IS charset. It goes through `charsetFromSetting`, which the agent's own setting probably already uses. I reject `Charset::automatic`: guessing is for the agent reading unknown input, while the simulated IS knows its own charset. The value is passed to `sendOrders` as a new parameter and into `ServeOptions`. The usage text needs a paragraph explaining this.

Two small helpers keep the direction explicit:
- `inCharset` turns UTF-8 into the IS bytes via `HL7Charset::encoded`. A character the charset lacks then goes out as the HL7 `\X..\` escape of its UTF-8 bytes.
- `inUtf8` turns received bytes into UTF-8 with `appendAsUtf8`.

For utf-8 both helpers pass the bytes through unchanged, so the default behaviour is unaltered. I could convert the whole framed message, but converting only `order.text` and adding the ASCII block characters around it is just as correct and clearer. `send` reads the acknowledgement through `inUtf8` before parsing it, so its MSA text prints properly.

The control id is the delicate part. The agent matches MSA-3 against the MSH-10 it sent, byte for byte. If I parsed the converted UTF-8 result and copied MSH-10 from that, a non-ASCII id would go back as UTF-8 bytes rather than the 8-bit bytes the agent sent. Converting it back is not reliable either, because an escape or an unmappable byte would not round-trip. So `ackFor` should take the control id as a string_view taken from the raw bytes: I parse `HL7Message(bytes)` a second time just for MSH-10. The delimiters are ASCII in all three charsets, so that parse is sound. Only the `--text` is encoded into the charset. MSA-3 keeps being set without escaping.

For display, `printResult` should undo `\X..\` escapes whose bytes form UTF-8, using `HL7Charset::hexEscapesDecoded` with the segment's escape character. That lets a euro sign sent from an ISO 8859-1 agent print as €. An escape that is not valid UTF-8, for example one that is malformed, written with a lowercase x or truncated, should stay as it came, so a reader still sees something unusual arrived. Line breaks are still replaced afterwards as before.

Tests should pin these down:
- A round trip per charset: send a UTF-8 order with umlauts, degree, micro, en dash, euro and omega to an agent configured with the same charset, and check that the stored text equals the file's UTF-8.
- `serve` prints the result OBX as expected for each charset, including which characters arrive as escapes in ISO 8859-1 versus windows-1252.
- Acknowledgements are accepted, which proves the control id came back in the wire bytes.
- `--charset auto` and unknown names are refused with the usage message.